The driver-info test helper that builds a fake telemetry snapshot from a list of cars is noisier than it needs to be. It pulls in headers that appear redundant, and it spends a dozen one-field lines filling in each driver and result record. I want the file trimmed so the fixture reads compactly, with every populated value and every test outcome left exactly as it is today.

Today the snapshot helper loops over the cars and, for each one, fills an irDriver field by field: carIdx, carNumberRaw, userName, iRating, licString, licColor, and a clubName built from the userName. It appends that driver, and for cars with a position of zero or more it also fills an irResult with carIdx, position, fastestTime, fastestLap, incidents and reasonOutStr. Each field gets its own statement, so the fixture logic is spread over many lines. The file also includes model/irVariables.h and QApplication directly. irVariables is probably already reachable through ui/WidgetDriverInfo.h or the table-cell header, and QApplication is probably covered by the test framework's own includes. I still need to confirm both by building, because dropping a header that is actually needed would break compilation.

My plan is to group the related assignments onto a few lines joined with the comma operator. I am not adding a constructor or a helper, because that would change the model types for the sake of a test. The one subtle spot is clubName, which reads d.userName. The built-in comma operator sequences left to right, so when userName is assigned first in the same expression, clubName still sees the new value. Nothing about the data changes, so every existing assertion should pass unchanged, and that is the check I will rely on.